A few assertions in the plugin control tests and the plugin command tests are written on single lines that run past the project's column limit. These are mostly the ones that compare against long Chinese message strings or tab-separated `plugin list` output. Running the formatter over these test files changes them, so they do not pass a format check and keep producing noise in unrelated reviews. The test files should be laid out the way the formatter wants, with no change at all to what any test checks or how it behaves.

The tests in this file check the output of `plugin list` and the messages from `plugin isolate`. Some of these checks are long single lines. One is the EXPECT_EQ in ALoadFailureStaysOnThePluginsRow, which compares `list.out` against a full header-plus-row string. The others are the two EXPECT_NE calls in IsolateReloadsThePluginOnTheLiveHost, each of which searches `result.err` for a "[ probe ] 已…隔离运行，插件已重载" message and then streams `result.err`. The Chinese text is double-width, so these lines run wider than their character count suggests. They end up past the formatter's column limit, and the formatter wants them broken up.

I only want to reflow these lines, not change them. For the EXPECT_EQ, the string literal cannot be split, so I put `list.out` and the literal on their own continuation lines. For the EXPECT_NE calls, I move the trailing `<< result.err` onto its own indented line. I don't want to shorten the expected strings or break them into concatenated pieces. Splitting a literal makes the check harder to search for and compare against real output, and changing the text would change what the test asserts.

Some assertions in the plugin command test file have the same problem: the isolate "下次启动或加载插件时生效" messages and the `kListHeader` concatenation in FailuresExitWithOne. They get the same treatment, so a format check passes across both files. No test behaviour changes. There is nothing new to pin down; the check is that the expected strings still match byte for byte after reformatting, that the suite behaves as before, and that the formatter reports nothing on these files.